Saving keeps adding backups beside a high-score list and never removes any, so a shared folder can fill up with them. The wanted behaviour is at most ten backups. A new backup is numbered above the newest one and takes the place of the oldest backups whose every record also lives in the list being replaced or in a newer backup. If no backup can go, the save stores nothing and leaves every file alone. On Windows this must work as it does elsewhere: folders, links and other users' files at backup names never count as the player's backups, and names match without regard to letter case.

The Windows disk layer can resolve a name (`levy_kohde`), read a whole regular file (`levy_lue`) and check whether a list can be replaced. It has nothing that tells what a name stands for without reading it, and nothing that lists the backups beside a list. Pruning needs both. It has to find every "<name>.*" sibling and learn each one's kind, owner and size, and reading every candidate in full to find that out would be wasteful. The header gains two portable operations for this, so the Windows file needs its own versions next to the POSIX ones.

To describe a name, I open it with only `READ_CONTROL | FILE_READ_ATTRIBUTES`, the shared mode `kJaettu` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at, not followed. It counts as the player's own regular file only if `GetFileType` says disk and the attributes show no directory, reparse point or device. The existing `oma_tiedosto(kahva)` must also agree on the owner. The size is built from the high and low halves. Windows has no permission bits to report, so `oikeudet` stays at its default of 0. Whatever uses it probably should not read meaning into that value on Windows; that still needs a look. A failed open simply returns the default "not ours".

For listing, I use `FindFirstFileA` with `polku + ".*"` but filter every result again. Wildcards on Windows can match through short 8.3 names and ignore case in ways I do not want to rely on. I take the bare name as the part of `polku` after `kansio(polku)` plus a dot, compare it with `_strnicmp` because Windows names ignore case, and require the found name to be longer than that prefix, so an empty extension never comes back. What remains after the prefix is returned, whatever it stands for. Sorting out folders and foreign files is left to the caller through the describing call.

Tests should pin down the whole policy. Nine backups grow to ten. Ten unique backups make the save fail with no file changed. An oldest backup held in a newer one or in the replaced list is the one that goes. A record that differs only in line endings does not count as kept. Folders at backup names never count as the player's backups. On Windows, a backup name in a different case must still be found.